Large plain reports convert on two threads at most, and each thread's piece of a report must begin at a "Query=" line. A report with one query and a very long list of subjects cannot be spread across threads at all, and larger machines gain nothing past two. Conversion should use as many threads as are wanted (by default as many as suit the machine). A piece should also be able to start partway through a query, at a subject's title. The table, failures and line numbers must stay exactly what single-threaded conversion gives.

Today the reader supports pieces through end_before_query, run_state, start_piece, continues_with and go_on_after. Each of these assumes a piece opens at a query line. start_piece resets the run and marks no query open. go_on_after copies the later piece's place, closing state, line-ending flag and subject counts onto the reader that reads on, adding up queries and unaligned subjects. With several pieces now allowed to start inside an open query, this piece machinery is growing: end_before_subject, start_piece_in_query, open_query, and the carried-query bookkeeping in finish_query. So I'm moving the piece functions out of this file and keeping them together with the new ones. They keep the declarations they have, and their bodies stay as they are.

Stitching pieces means a reader's end-of-run logic can be reached more than once for the same run. One route is through the piece's own reading, another through the one that continues it. settle_closing decides, among other things, whether a "BLASTP 2.3.0+" run without references is really DIAMOND's layout with no closing lines. Running that decision twice is at best wasted and at worst changes closing_ a second time. I'm making it idempotent with a closing_settled_ flag. start_program clears the flag, next to where it already resets closing_ to open and cited_ to false, so each run settles once. A reader started by start_piece or start_piece_in_query probably needs the flag cleared too. I have to check that those paths set it and that go_on_after carries it across, or a run continued into a later piece would either settle twice or never settle.

A piece that starts at a subject's title lands in the middle of a query's lists. So any leftover from list reading must not leak into the summary. When a summary line moves place_ from in_query to summary, I also clear list_line_after_blank_. That way a blank-then-list state from the query, possibly set by lines a neighbouring piece read, cannot affect what follows.

Tests should pin down several cases. A one-query report split at each subject title must give the same table and failure lines as a plain convert. The DIAMOND 2.3.0+ case must still lose its closing-line failure when the run spans pieces. A summary following a list that ended on a blank line must read the same whether or not a piece boundary falls inside that query. The thread counts to try are 1, 2 and more, plus the default of 0.